When exporting the picking list (拿货单) to CSV or Excel, the save dialog opens with no starting folder or file name, so files can end up in the program's own folder under whatever name the user types. The dialog should instead open in the user's documents folder with a name that carries the date, so exports are easy to find and tell apart.

Today PickingListWindow::Export hands session_.dialogs.SaveFileName only a title and a filter. The dialog therefore opens wherever the platform decides, often the working directory, and offers no name. I want every save dialog to start in the documents folder with a proposed name. The Dialogs layer is where that belongs: SaveFileName takes an optional suggested name and joins it to the documents folder, and FileRequest carries the resulting path, so a test answerer can read it. I put the default in the hook rather than in each caller so that every save dialog gets the same behaviour. For the picking list, the name is "拿货单-" plus the stamp from session_.clock->Now() (yyyyMMdd-HHmm), then .csv or .xlsx depending on the format. The PDF export in ReportPreviewWindow should get the same kind of name, built from the report's base name.

The printing test should capture request.suggested in the file answerer. It should check that the folder equals the writable DocumentsLocation, compared after QDir normalisation, that the file name starts with "拿货单-20", and that it ends in .csv. I don't pin the exact minute, since the clock moves.